Reading the list of classes stored in a condition's colon-separated bans text is slow on large schools. Each step copies the rest of the text and reads a number from all of it, so the cost grows with the square of the list length. It should scale linearly and return exactly the same ids as it does today, including for odd input.

Right now banlist keeps a QString s. On each pass it finds the next colon, replaces s with everything after it, stops if that is empty or just ":", and calls shell::ValInt on the whole remainder. When a condition covers many classes, as in a large generated school with hundreds of classes, that copying and rescanning adds up. My plan is to work on a QStringView of the original text and keep a position. At each colon I cut out only the piece up to the next colon. If that piece is one to nine plain ASCII digits, I build the int myself. Nine digits is the limit so the sum cannot overflow. For anything else I hand the piece to ValInt, so signs, spaces and junk are handled the way they are now.

The risk is a change in meaning. Giving ValInt only the piece matches giving it the remainder only if ValInt's number always ends at a colon. I believe it does, but I need to check. The stop rules must stay as they are: an empty remainder, a lone ":", or an id of 0 ends the list. An empty piece, such as the one between two adjacent colons, gives 0 through ValInt, so it also ends the list. A test should compare the output with the current behaviour on plain lists, a trailing colon, "::", a zero id, long digit runs, and pieces with signs or spaces.